The native module bundles the H.264 codec with the RTP/RTCP networking in one extension, so neither can be loaded or built on its own. The networking should become a separate module on top of the codec. Both must keep sharing a single MediaError type so that callers catching codec errors also catch network errors.

Right now this errors file owns the MediaError type. It lazily creates it in media_error_type() with PyErr_NewExceptionWithDoc under the name "_core.MediaError" and keeps it in a file-static g_media_error. raise_media_error calls that getter. If the RTP code moves into its own _rtp extension, each shared object gets its own copy of that static, and _rtp would make a second, unrelated MediaError class. An except clause written against the codec's class would then miss errors raised by the network code. So the type has to live in exactly one place.

My plan is to let the codec module own MediaError and export it with its other types through a capsule, stored as a module constant "_api" and kept out of __all__. _rtp calls load_codec_api() before it registers anything. So I am taking the definition, its docstring and the static out of this file and keeping only the raising and quoting helpers. media_error_type() then probably resolves through the codec API in _rtp and through a local definition in _codec; that still needs a look. The add, add_constant and add_function helpers also move to a shared place so both modules can use them. A test should import _rtp alone and check that its errors are instances of the codec module's MediaError, that is, the same class object.